Every game object class (BigBen, Animation, Structure, Wheel, Dynamic, Pickup, Rooster) carries its own nearly identical "construct from game data" factory. This duplication invites drift, such as Structure loading settings with a different flag. Object construction from level data should go through one shared path.

Today BigBen::bigBenWithGameData builds a new BigBen, calls initGameObjectWithGameData, reads GameObjectBasicData through loadGameObjectSettingsFrom with false, then calls createBigBen with position, rotation and scales. The same boilerplate sits in Animation, Dynamic, Pickup, Wheel, Rooster and Structure. The only differences are the settings flag (Structure passes true), whether a failed create returns nullptr (BigBen and Animation ignore the result), and the extra argument to create: Rooster's linear_path_data and Wheel's nullptr joinToBody. I'm dropping the per-class GameData factory here and keeping bigBenWithType, which already handles the type-based construction.

Callers of bigBenWithGameData and its header declaration probably need updating. I still have to check where the shared replacement lives and that it keeps these differences per class, especially the flag for Structure and Rooster's path data. A test should load a level containing a BigBen and confirm its position, rotation and scale match the data, the same as before.